The source is formatted for a narrow line width. As a result, short accessors such as the const Row overload in ByteRaster are split across three lines, while their non-const twins fit on one. The code should be reformatted to the project's wider line limit so that similar declarations read alike and diffs stay consistent.

In ByteRaster, the non-const Row(int y) is already a single line. The const overload has the same body, pointer arithmetic on bytes_.data() using y times rowLength_, but it is wrapped onto three lines because the older column limit could not hold it. The other files in this sweep have the same wrapping: the PutName8 loop, the AddAttribute and WriteBox signatures, the madvise call, and the ReadOnlyMode condition. Under a wider limit, each of these fits on one or two lines. The formatter also splits grouped case labels onto separate lines.

The change here is purely about layout. Joining the const Row onto one line leaves its body unchanged, including the size_t cast. Contains, At and the Bytes accessors already fit and stay as they are. Behaviour does not change, so no new test is needed. The existing tests only have to keep building and passing, which shows the reformat changed whitespace and nothing else.